Restoring a configuration from history has to work out which tree node to reselect. Today it does this by querying the tree widget for node handles and then searching for a channel or user node. Callers and tests should be able to name the repeater, a channel or a user slot directly. Any tree handle lookups should stay inside the presenter.

Right now Workspace::ShowConfiguration rebuilds the views and then builds a TreeNode handle. It calls FindUserNode when both the channel and the slot are non-negative, and FindChannelNode when only the channel is. Otherwise it takes the first entry of presenter_.Views().tree.AllNodes(), or leaves the node empty if the tree has none. Only after that does it pass the handle to SelectNode. So the workspace depends on a tree API and on handle semantics that it should not need to know about. The presenter is moving to a single WorkspaceView reference and to SelectNode(NodeAddress), which makes this search unnecessary.

I plan to map the UndoSelection straight onto an address. A negative channel gives NodeAddress::Repeater(), a negative slot gives Channel(at.channel), and anything else gives User(at.channel, at.slot). The new SelectNode contract already does nothing for a node that is not in the tree, so I don't need the empty-tree guard here. The constructor changes to take WorkspaceView& and forward it. Tests should check that restoring to each kind of selection (repeater, channel, user slot) sets SelectedChannel and SelectedUser and brings the matching list to the front.